Almost every playthrough test carries its own copy of the "nobody died" check: walk the timeline and fail if one step moves the player 40 or more. The copies have drifted in messages and filtering. Make all levels use one shared check.

In the level 8 draft test, the code walks play.timeline() after playAll(). It skips any pair of snapshots not both on level 8 and expects the summed |dx|+|dy| between neighbours to stay under 40, reporting "a death at step". The same loop appears in the level 7 draft, the level 11 twins test (keyed on world and also checking mirrorX/mirrorY), and several levels' local expectNoDeath helpers. One helper file already has a World* version. Each copy repeats the same threshold of 40 and keeps its own message, so a change to the rule would have to be made everywhere.

I'll call a shared expectNoDeath with a level-number overload next to the World* one. Each test passes its level: 8 here, kLevel or a literal elsewhere. The twins test passes its world pointer, so I still need to confirm the shared World* form also checks the mirror twin, or that test gets weaker. In this file I keep the local t, because the portal check below reads t.back().step. The existing playthroughs should still pass unchanged.